The benchmark comparing our JPEG encoder with the libjpeg reference is unfair to the reference. Each reference encode gets fresh, kernel-zeroed pages for its large buffers, which a longer-running program would not pay for. The reference should run on an already warmed heap so the timings compare like with like.

In this benchmark file, the libjpeg reference allocates its large working buffers through malloc. Our encoder's large buffers do not come from malloc. glibc serves big blocks via mmap until the program frees its first large malloc block, at which point it raises its mmap threshold. In a fresh benchmark process that may not have happened yet. So each reference encode probably faults in new zeroed pages, and that skews the comparison against libjpeg in a way no real, long-lived program would see.

I want the heap state fixed before any measurement starts, not left to depend on allocation order. A namespace-scope initializer, kReferenceHeapWarmed, calls mallopt to set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. That keeps large blocks on the heap and stops freed memory being trimmed back to the kernel between encodes. This needs malloc.h, which is glibc-specific, so the file probably needs a guard if other platforms build it. Because the settings apply to the whole process, they should be noted next to the timing results.